When a page asks for a message box at a point near the screen's edge, the box's top-left corner goes exactly there, even if that leaves part of the box off the screen. On a small desktop this hides buttons or text. A box with no point is centred, and that case is fine. The wanted behaviour: the box still goes to the asked point, but it is moved the least amount needed to stay fully on the screen. A test should cover points near each edge.

Right now the message service puts the box's outer frame at the requested point. It moves the box there, and once the frame is known after Show or Move, it corrects the position up to three times. Nothing in this compares the frame with the screen's available geometry. A page that asks for a point like 700,550 on an 800 by 600 screen gets a box hanging past the lower right corner. I am replacing that frame-placement filter with a shared placement helper. The same helper can also keep the file dialog and the help viewer on a smaller screen, and the service header comment should say the box is moved the least that keeps it on screen.

The test fixture now runs on an offscreen platform configured as an 800 by 600 screen, so the test can check that geometry first and then reason in exact pixels. I want one test with a row per edge case. A point in the lower right corner should pin the frame to the right and bottom edges, so its top-left is 800 minus the frame's width and 600 minus its height. A negative x should clamp to 0 with y unchanged. A negative y should clamp to 0 with x unchanged. A point at y 590 should move only vertically. The expected corner depends on the box's real frame size, so the rows whose corner depends on it compute it from the measured width and height rather than using a constant.

The window system may settle the position late. So inside the modal handler I wait briefly before reading frameGeometry, then click Ok. I also check that the frame is not empty, so a missed read cannot pass by accident. The existing test about the frame sitting at the point still has to hold for points well inside the screen.